When an export test compares a folder snapshot with the expected files and they differ, the failure message dumps entire file contents, which can be huge. It should instead say briefly which files are missing, added or changed, so failures stay readable.

Today the export tests take FolderSnapshot of a folder, a map from file name to full contents, and compare it to an expected map with EXPECT_EQ. On a mismatch, gtest prints both maps in full. For a .sav or any large export that floods the log, and the one useful fact, which file differs, gets buried. I want a helper next to FolderSnapshot that takes the expected and actual maps and returns an empty string when they match. Otherwise it returns a short summary: each expected name that is missing, each name whose contents changed with the actual size in bytes, and each actual name that is not expected.

I could write a custom gtest printer for the map type instead, but that changes how maps print in every test. Returning a string and comparing it to "" keeps call sites simple and keeps the message plain. The call sites to update are the close-while-writing test, the every-type stop test comparing against before, and the stop-before-placement test. Each should put the expected map first and the fresh snapshot second, so that "added" and "missing" mean the right thing.